Loading a list file currently does more work than it needs to. The loader first splits the whole file into a list of separate byte-array copies, one per line, and only then decodes each copy into a string. For large list files this doubles the allocations and memory use for no benefit. The wanted outcome is that loading list files decodes each line straight from the file's contents, without an intermediate copied list. Splitting behaviour must stay exactly as it is: the same NUL truncation and the same CR, LF and CRLF handling.

Right now loadListLines reads the whole file into a QByteArray, calls splitListLines, which stops at the first NUL and walks the bytes treating '\r', '\n' and "\r\n" each as one line break, with a final unterminated line kept only if it is non-empty. Every line is copied into its own QByteArray in a QList, and then loadListLines copies again when it decodes each one with decodeCp1250. That is the waste: a full set of byte arrays exists only to be thrown away.

I want one place that holds the line rules, so the two callers cannot drift apart. I'll put a template helper in an anonymous namespace that takes the content and a callback, and hands each line to it as a QByteArrayView into the original buffer. splitListLines keeps its public signature and just appends toByteArray() of each view; loadListLines decodes each view directly. Making splitListLines return views instead would fail, because the buffer in loadListLines is a local and views would dangle if other callers kept them. A callback avoids both the lifetime question and the copies. I'll also scan with std::find_if over raw pointers instead of stepping one byte per iteration; it's simpler and no slower. decodeCp1250 has to accept a QByteArrayView. That probably needs a look, and I may need an overload. I also lose the reserve call in loadListLines, which is fine.

Edge cases the tests should pin down are: empty input giving no lines, a NUL partway through cutting the rest off, "\r\n" counting as one break while "\n\r" counts as two, blank lines in the middle staying as empty entries, a trailing newline not adding an empty last line, and a final line without a terminator still being returned. loadListLines should give the same QStringList as before for all of these.